The command dispatcher routes FTP commands with a long hand-written switch over individual command codes. So routing is kept in two places: the command table and the switch. They can drift apart, and every new command has to be added twice. Routing should come from each command's group in the table, and each group handler should own all of its commands. For the login group, that includes the PASS family.

Right now the dispatcher lists USER, USIG, MTPS, SALT, GTPD, MKEY, AUTL, SHAK, URND and XSEC by hand and calls runLoginCommand with server, session, code and argument unpacked. It sends PASS, PAS5, PAS6 and PASA to handOffPassword on its own. I'm changing the dispatcher to switch on info.group, so the login group needs a single entry point that takes the CommandContext and covers every login row. The PASS family presumably sits in GROUP_LOGIN in the table. That means runLoginCommand must route those four codes to handOffPassword itself. That is why it now needs command_processor.h for CommandContext and password_handoff.h. Building a LoginCall from ctx keeps the per-command handlers unchanged. Any unmatched code still gets kReplyUnknownCommand, now sent through ctx.session.

The header changes to a forward-declared CommandContext, and its comment should mention the hand-off. runNavigationCommand gets the same new signature. A test should check that PASS, PAS5, PAS6 and PASA still reach the session-thread hand-off through the login group, that USER and the others still reply the same way, and that an unserved group answers with the unknown-command reply.